The editor-watch code posts commands and toggles menu, toolbar and button state using bare integers such as 81, 115, 116 and 204. Other modules keep their own local enums for the same IDs. Bare numbers are hard to read, and copies can drift apart. All command IDs should come from one shared, named source so every module agrees on them.

Right now editor_watch_pass does two things with bare integers. When the watched data file's time differs from shell.watched_data_time, or that time is still zero, it posts 81, the reload command. On the path that skips that block, which always returns, it sets the wait cursor, enables 115 in the menu and toolbar, disables 116, enables button 204 and posts 204. The data and compute modules each declare a private Command enum that repeats some of these values, such as kReload = 81 and kZero = 204, and other places use raw numbers. Nothing makes these copies agree.

I'm moving to a single shared header of named command IDs and including it here. Each literal gets replaced by the matching name: reload, undo, redo and zero. I'm not adding another local enum, because that would just be one more copy. The values must stay exactly the same so behaviour doesn't change. A test, or a check in the header, should pin each named constant to its old number, at least 81, 115, 116 and 204. The remaining modules that still use raw IDs probably need the same pass.